The helper that runs a test function in a forked child under a memory cap is unreliable. Its fixed 256 MiB address-space cap can already be exceeded by address space that threads from earlier tests leave reserved, and failures inside the child are not reported clearly. The child should get 256 MiB beyond what it already holds, and any setup failure or escaping exception should end the child with a distinct status.

Today limitedChild forks, sets RLIMIT_AS to a flat 256 MiB, runs fn, and writes the result back over the pipe. It ignores the return value of setrlimit. The flat cap counts the whole address space, including stacks and arenas that threads of earlier tests leave reserved. Now that a test spins up several threads, the child can start near or over the cap, and fn then fails for reasons that have nothing to do with it. An exception thrown by fn would also unwind into the forked copy of the test program and carry on running its code.

I'll read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 256 MiB. That keeps the allowance fixed relative to where the child starts. If the read gives 0 or setrlimit fails, the child exits with 99, so the problem shows up instead of fn running without a limit. I'll wrap fn in a catch-all that exits with 98. A test should check that the limited child still returns its output normally after other tests have run threads.